The tests for recorded AVI files can check how many video frames end up in the file, but not how much audio is written. I need a test-side way to measure the total audio payload in a recording, so tests can confirm that sound is captured completely and not dropped or duplicated.

Today `videoChunksWritten` reads the whole file, finds "movi" and counts occurrences of "00db" after it. That works for a rough frame count. For audio it falls short: I need a byte total, not a count, and a bare substring search can also match bytes inside chunk data. So I walk the chunk list instead. I start just past "movi", read each 8-byte header (code via `codeAt`, size via `u32At`), skip the payload plus one pad byte when the size is odd, and add up sizes of "01wb" chunks. If a chunk claims to run past the end of the data, as in a truncated file, I stop rather than read garbage. A file that cannot be opened, or one without "movi", gives 0.

`u32At` sits below the new helper, and `codeAt` is used too. I still need to check that both are declared before the helper, or move them. A test should compare the result against the PCM byte count expected from the recording's audio format and length.